The header file that declares VIRTUAL_LIST reaches the storage pools through a bare `pools::` name. That name only resolves if something else has already brought it into scope. The pools are being moved under the project's `tag_list::storage` namespace, and headers should not depend on aliases that includers happen to set up. The header has to compile on its own and still enforce the same layout guarantees. Naming should also match the `header` wording now used across the code.

Today `usable()` calls `pools::pools_available()`, and two static_asserts compare against `pools::kHeaderBlockSize` and `pools::kSlotBlockSize`. Those lines assume a `pools` name is visible wherever this header is included. Other files now declare `namespace pools = tag_list::storage::pools;` locally in their .cpp files, as the TAG_LIST implementation does. A header cannot rely on that: it might be included before such an alias exists, or somewhere that has none. I could add the alias in the header, but that would leak a short, collision-prone name into every includer. So I spell out `tag_list::storage::pools` in full in the header, the same way the bucket table and bucket node headers now do for their block-size asserts.

I am also renaming `usable`'s parameter from `list` to `header`. The callers and helpers such as `gather`, `destroy` and `slot_at` now use `header` for a VIRTUAL_LIST pointer, and `list` is easy to confuse with the hash index's LIST node. The behaviour stays identical: `usable` still returns the handle or nullptr once the pools are gone. The asserts still pin the header at 56 bytes and 128-byte slot blocks with unchanged offsets. No new test is needed beyond the build itself. A translation unit that includes this header first, with no alias in scope, should compile.